Clearing codes over an ELM327 adapter only says whether it worked, and says Ok only when "the car" confirms. On cars with several units, some may confirm the clear and others refuse it, and the user cannot see which. Clearing should report which units confirmed and which refused, and should count as Ok when at least one confirmed. This file is a test with a fake conversation, and it must follow the new shape.

In this test file, the fake conversation's clearCodes returns a bare LinkStatus. The one test that clears checks link.clearCodes().isOk(). The conversation interface is now changing so that clearCodes returns an elm327::ClearResult, and SessionResult gains a vehicle field, a VehicleInfo holding each unit's codes. The fake therefore no longer compiles. Its override has to return ClearResult. Every brace-initialised SessionResult in readCodes can take one more trailing member. I leave that member empty, because these tests do not look at per-unit codes.

The fake's clear result should read as a real one would, so I build it with an ok status, one confirming unit ("7E8") and no refusals. That matches the new rule: Ok when at least one unit confirmed. The OverTcpAndClearingCodes test now checks clearCodes().status.isOk(), and it still expects exactly one clear on the fake. I am only guessing at the field order of ClearResult, status, then the units that confirmed, then those that refused, and I need to check it against its definition before relying on the braces. The stopped and "adapter reset" failure paths in readCodes keep their empty lists, with the new member added. A later test could assert the confirmed unit's name, but it is not needed for this change.